When the program evaluates script in a page, that run is bounded only by the page's overall CPU reserve (`seconds`). That is much longer than a page's own runs get. A program that hands a page runaway work can therefore stall for a long time. Program-requested runs need their own per-run limit, one that ends well within a second by default and that embedders can set through the script limits.

Today `ScriptLimits` carries `seconds`, which caps any run and is the CPU reserve, and `pageRunSeconds`, which caps the page's own runs. In `startRun`, host runs get at least `kHostCodeSeconds`. Page runs are tightened to `pageRunSeconds` when that is below `seconds`. Anything else, meaning the program's `evaluateForProgram` calls, just gets `seconds`. I'll add a `programRunSeconds` field, defaulting to `kProgramScriptRunSeconds`, and generalise the page branch. It picks the page or program cap by runner and applies it only when it is below `seconds`, so `seconds` stays the outer bound. `allowed` is still clamped to at least zero, and host runs are untouched. I'm keeping this as a separate field rather than reusing `pageRunSeconds` so embedders can still give the program more room than the page.

Because the struct is aggregate-initialised positionally, existing callers that omit a fifth value get the default program cap. The page-script fixture and the runaway-pages test have to pass matching values so their behaviour is unchanged. The sooner-stopped test should set the program cap to 1 and shrink the clock step so the work takes half a second. A program evaluation then still finishes while page runs stop. It should also show that with default limits, a doubled workload evaluated by the program returns empty and leaves scripts no longer running.